The skill advisor has to work when the user has already chosen as many skills as the engine can track. It should then report that no further skill can be added. Today it would probe one skill past what the fitting holds. Raising the tracking limit so more skills can be chosen must not break it either.

The tracking limit is being tied to the number of chosen skills instead of being fixed at six (five chosen plus one probe). So the advisor's assumption that there is always room for one more tracked skill no longer holds. FindAddableSkills and AddableSkillsOfSet both start from ChosenSkills and then build probes that append a candidate. When the chosen list already reaches kMaxTrackedSkills, that extra skill would exceed what the fitter tracks. The ExactFitter constructor clamps its count, so the probe skill would probably just be dropped silently and yield wrong answers. The honest answer is that nothing is addable.

I'll return early with an empty result in both functions when chosen.size() is at or above kMaxTrackedSkills. In FindAddableSkills I also set aborted to false, because the search did not fail, it simply had nothing to try. Checking here is cleaner than letting each probe run into the clamp. The fitter's memo keys need narrower fields once more than six skills are tracked, and that part is handled separately. Tests should cover exactly the maximum count chosen (empty, not aborted) and one fewer (probes still run).